Importing an exported work archive does not run its photo import or its missing-resource download under the app's own progress dialogs. Each caller has to supply its own progress callback and resource-download hook, and a caller that leaves the hook empty gets an import with no resources fetched. The user has no dialog where they can cancel the download.

Wanted: the import shows its photo and resource work in the app's progress dialogs, and cancelling the download ends the import and leaves nothing behind. The message should say that the download was cancelled and the work was not imported.

Right now WorkImportOptions carries two std::function members, downloadResources and setProgress. ImportWork hands setProgress to ImportPhotosAndWait. It calls downloadResources for the document and then for the template only when that hook is set. If downloadResources is empty, nothing is checked, so the result depends on how each caller wires the options. A failed download reports kResourcesIncomplete, which blames the network.

I will drop both ports and have ImportWork use the AppContext directly. For photos I will use the new RunPhotoImportDialog, which drives a ModalProgress from app.progressDialogs. For resources I will call DownloadWorkResources from the resource downloader for the document and the template. This means every import fetches its resources and runs under a cancellable dialog. Because a false result now means the user cancelled, I am replacing the message constant with kResourcesCancelled, which says the download was cancelled and the work was not imported. The existing failAfterUnpack path still removes the folder and row.

The document check still only runs when the server fonts file loads, and the template check only when the template XML loads. Both results are still combined with &&, so one false fails the import. The header no longer needs <functional>. Other callers that set these options probably need updating, and the import-photos tool switches to RunPhotoImportDialog.

The tests should serve resources from a loopback shop. They should check that both the document's background key and the template's stamp key are requested and that a file lands under the template path. A ModalProgress that cancels the download dialog as soon as it is up should leave no folder and no row behind.